Frame intake currently expects the decoded sample as whole 32-bit pixels with a pixel count. Decoders hand over a plain byte buffer whose start may not be 4-byte aligned. Intake should take those bytes as delivered, at any alignment, with a byte length, and just copy one frame's worth. The aspect setting should no longer change frames at intake. Short or empty samples must still be refused without touching the frame.

Right now IntakeSample takes a const uint32_t* and a pixelCount, plus a fixAspect flag. It refuses a null pointer, a zero count or fewer pixels than frame.PixelCount(). Otherwise it either calls FixAspect with kAspectIntakeFactor or copies the pixels with std::copy_n. ProcessSample wraps that intake and then calls ProcessFrame. FrameOptions carries fixAspect, which FrameOptionsFrom fills from settings.ASPECT. The problem is the pointer type: a decoder's sample buffer is bytes, and reading it through a uint32_t* assumes an alignment nobody promises.

I'll make intake a pure byte copy: const uint8_t* data plus length. It refuses null, zero, or length below frame.ByteSize(), and otherwise memcpy's ByteSize() bytes into frame.Bytes(). memcpy carries no alignment assumption, and extra trailing bytes are ignored. The aspect fix then has no place at intake, so fixAspect, its mapping from ASPECT, and the fix_aspect include go. ProcessSample only existed to bundle intake with ProcessFrame, so I'll drop it. Whichever caller used it will probably need to call IntakeSample then ProcessFrame itself, and that still needs a look. Tests should pin three things. First, refusals at 127 bytes for an 8x4 frame, at zero and at null, with the frame unchanged. Second, a copy from an odd offset into a longer buffer. Third, the old aspect test and the fixAspect expectation go away.